The trailing comments on the members of the Replacement struct do not line up. The archiveEntry line pushes its comment one column further than the other three. The project's formatting is being made consistent across the sources, so this struct should match the formatter's alignment and stop producing format noise.

Replacement has four members, each with a trailing comment: path, deleteWorkingCopy, archiveEntry and saveAsCaption. The longest declaration, std::optional<ArchiveEntryRecord> archiveEntry;, puts its comment one column past the other three, so the block is ragged. The other files in this sweep get the same treatment. Their consecutive trailing comments are aligned to the longest line, and their long declarations are rewrapped to the column limit. That points to the formatter's own output rather than hand edits, so I align to what the formatter produces instead of shortening the type or moving the comments onto lines above.

This is whitespace only. No member, type, initializer or comment text changes, so the struct's layout and every use of Replacement stay exactly as they are. No behavioural test applies. The check is that a format run over this file afterwards leaves it untouched, and that the build still succeeds.